Opening a FIFO or a device file such as /dev/null as a database does not give a clean "unrecognized format" error today. A FIFO can block forever while the open waits for a writer. Any path that is not a regular file should fail right away with error 3343, and the file should be left untouched.

Today PageFile's constructor rejects only missing paths and folders before it opens anything. The check for "not a regular file" happens later, inside the try block after the file has already been opened, just before locking. For a FIFO, that open is the problem: opening a named pipe waits for the other end, so we never reach the kind check. Device files get opened too. The fix is to make the early test reject everything except Kind::regular, so these files are never opened. Once that is true, the writable branch no longer needs its `st.kind == Kind::regular` guard, and the later check is dead code. Both can go.

The test should make a FIFO and check that both the writable open and OpenDatabase return 3343 without hanging. It should also check /dev/null, and confirm afterwards that the FIFO is still a FIFO.